The function edit dialog accepts a numeric setpoint value outside that setpoint's limits and closes. The value then sits in the logic and is sent to the relay with it. The dialog should refuse such a value the same way it already refuses an over-long bit text: show the message and stay open, so the user can correct it before anything is written.

Today TFunctionEditState::Check verifies the input and output pin counts. Its only per-row value check is for non-numeric setpoints of record type 53: BinStrToInt throws on a bit text that is too long, and the dialog stays open with the message. Numeric setpoints pass without any check. The build path is gaining a limit report, ParamStreamLimitReport, that refuses a stream holding out-of-limit values. That report fires late, at build time. It is better to catch the value where it is typed. So I will reuse the single-value helper UstavLimitLine, which the build report is built on, instead of duplicating the range logic. That gives the same rules and the same OutOfLimits text. The helper reads the value as signed when the measurement uses Dopkod, and a minimum above the maximum limits nothing.

For each numeric row I convert every entry in Values through GetNumeric().StrToValue. I then throw EKvRange with the line when it is non-empty, which keeps the dialog open the way the existing exception does. The new branch has to pair with the inner if correctly; the else attaches to the type-53 test, which is what I want. A test should cover three cases: an out-of-range numeric row fails Check with the OutOfLimits message, an in-range row passes, and a reversed range accepts any value.